Running an error estimate on a window quietly changes the window's fit. The peak table can come back slightly rounded, and the component curves end up cleared or redrawn. An error run should leave the stored fit exactly as it was: table, areas, background terms, statistics, residual range and curves. The one exception is when the user accepts a better set that a profile run found.

Today EstimateErrorsOfWindow calls SetUpAndLoadFit, which sizes and so clears the window's component columns. Then the Hessian or profile run stores the fitted values back through the fit vector, and that load and store can round them. The profile steps also draw into the component columns. So the fit left after an error run is not quite the one the user made. I want to take a snapshot of the window's fit before the set-up and put it back afterwards. The snapshot holds the WindowRecord fields ParameterValue, HasFit, FitBackgroundState, the background terms, peak and partner areas, chi-square figures, serial correlation, trial count, ComponentMax and the residual range. It also holds the SlotComponents matrix and the background column of SlotData. I keep this in a small class beside FitArrays rather than patching each method separately, so both the Hessian and the profile path get it.

EstimateErrorsProfile has to return whether a better set was taken, and the restore is skipped then. It is also skipped if the window closed or a stop was requested. For the background column, I write only the entries that differ, and only if the row count still matches, so an empty column gets no memory. A test should run each method and compare the stored fit before and after, bit for bit.